The startup benchmark's memory breakdown, enabled with VELMIX_BENCH_SMAPS, is hard to use. It leaves out every mapping under 400 KiB. Anonymous mappings get labelled with whatever the last field of the mapping header happens to be, so they scatter under meaningless names. The output also mixes raw rollup text with per-mapping lines. I want one plain "KiB name" line per mapping, with every anonymous region under a single label, so a small script can sum memory by source and show where startup RSS actually goes.

Today the dump lives inside FirstPaint::eventFilter and runs on the first paint event. It prints /proc/self/smaps_rollup verbatim, then walks /proc/self/smaps. It treats a line as a mapping header when the line contains '-' and ':', is longer than 40 characters, and starts with a hex digit. The name is the text after the last space. Rss lines are printed only when the value is above 400. For a mapping with no path, the last token is just the inode field, so anonymous memory shows up under a number instead of a useful label. The threshold also hides the long tail of small mappings, and together they can add up to a real share of RSS.

I'll move the walk into a standalone DumpSmaps helper and call it from StartupRun once QApplication::exec has returned, so the paint handler does nothing but queue the quit. The helper prints every Rss value as a bare number followed by the name, which makes the output easy to sort and sum. A header keeps its last token as the name only if the line contains '/' or '['. That covers file paths and kernel regions like [heap] and [stack]. Everything else becomes "[anon]". I'll drop the smaps_rollup dump, since the totals can be rebuilt by summing. I no longer need the ':' check; the hex-digit, '-' and length tests are enough to tell headers from the "Key: value" lines.

There are edge cases to keep in mind. A path containing spaces still yields only its last segment. The dump still runs before the wall-clock timestamp is taken, so runs with this variable set shouldn't be used for timing. The call site probably fires for every mode, not only the one that runs exec, and that needs a check. For a test, a run with the variable set should print only "number name" lines, anonymous regions should appear as [anon], and their sum should roughly match total RSS.